When encoding fails partway, for example because the content is too long for version 40 at the chosen level or because the finished symbol is not valid, the encoder has already been writing into the caller's record. The caller can end up holding a symbol that is part old and part new, such as a new version with an old matrix. A failed encode should leave the caller's record exactly as it was. The shared module symbol that later rendering reads then stays the last good one after any reported error.

Today 编码类::编码 passes the caller's `record` straight into 初始化二维码 and then fills it step by step. It sets the mask pattern, sets the matrix, and only at the end checks `isValid()`. A failure can happen at two points. 初始化二维码 reports content that will not fit, and it probably sets some of the record's numbers before it fails, though that needs a look. The final validity check fails after the new matrix is already stored. Either way the caller keeps a record that mixes old and new state. The module-level symbol returned by `moduleQrCode()` is passed in this way, so a failed `创建二维码` call can corrupt what later calls such as `renderMatrix` read.

My plan is to build everything into a local 二维码类 instance, run all the same steps and the validity check against it, and move it into `record` only as the last statement. Any `fail` then throws before `record` is touched. I prefer this to snapshotting the record and restoring it on error, because that needs try/catch and a full copy. It also beats reordering the steps to check early, since 初始化二维码 itself is where the size failure comes from. I still need to confirm that 二维码类 supports move assignment and that a default-constructed one is a valid starting point for 初始化二维码. The header comment on 编码 should then promise that the record is unchanged after any report.

For the test, I first create a known symbol with level "M" at 144 by 144 and keep a copy of its matrix. I then trigger the too-long report with 1274 'a' characters at "H". Afterwards the module symbol should still be version 4 and level "M", and its matrix cells should match the saved copy byte for byte.